Starting the app under X takes noticeably longer than it should, and part of that time is spent building the window icon. Start-up should be faster. Menus and docks must still show a sharp large icon, and the title bar must keep its small icons.

Right now main builds a QIcon by reading four PNGs from resources, at 16, 32, 48 and 256 px. Each one goes through a QImageReader with the format fixed to "png" and autodetection turned off, so the plug-ins are not probed. The format handling is already cheap. What still costs time is the 256 px image: it has to be decoded and then handed to the window under X. I'll keep only the three small sizes. Desktop menus and docks can take the large icon from the theme through the desktop file name set just above, so the window itself does not need to carry it.

Dropping the reading by name would undo an earlier win, so that stays. The resource pendra-256.png is probably still used elsewhere, for example by install rules, and that needs a look before anything is deleted. The comment has to explain why 256 is left out. A test should check that the icon has exactly the 16, 32 and 48 sizes and that each pixmap is non-null.